When no printer is available, the PDF saved beside the work files is laid out on the locale's paper size. It should use the system's configured paper, the one libpaper reports and that PAPERSIZE can set. Otherwise a user whose system is set to Letter, for example, can get a PDF on a different page size than their printers would use.

In PrinterSurface::document(), the no-printer path builds its Paper from localePageLayout() and then hands the document to a SavedBesideTarget. ExportSurface::make in the PDF surface also builds its Paper from localePageLayout(), though it hands the document to a user file target. The locale is only a guess at the paper. The system's paper setting, which libpaper reads and PAPERSIZE can override, is what the machine is actually configured for. I'll switch both places to a systemPageLayout() that comes from the paper layout header, and replace the old paper.h include with paperlayout.h here, in the surface header, in the CUPS printer code and in the tests. Keeping the `true` flag that goes with the layout and the fallback logic around it unchanged keeps the change narrow.

The existing test compares against localePageLayout() and so can't tell the two sources apart. Its replacement sets PAPERSIZE to letter and restores the previous value with a scope guard, whether or not the variable was set before. It then checks that the scaled width is 8 inches at 1440 per inch, which is Letter minus the quarter-inch margins. The landscape check stays as it is.